The colour quantizer is getting faster ways to place each colour into its tree: a lookup that jumps part of the way down, and reuse of the most recent leaf. Nothing yet shows that these change no output. I want a test proving that the palette and leaf count come out exactly as they would if every colour walked down from the root. It should cover photographs, a gradient and a palette image, with several wanted colour counts and colour depths. A faster quantizer that picks even slightly different colours would be a regression.

The quantizer is getting two shortcuts. FindLeaf now uses a prefix table indexed by five bits of each channel. That table holds a node, and each node records its level and path, so the walk resumes from it instead of from the root. There is also a last-leaf shortcut. A global switch, SetQuantizerShortcutsForTesting, turns both off, in which case the constructor allocates no table and every colour descends from the root. The risk is subtle. The tree is reduced when the leaf count passes m_leafLimit, so a table entry might point at a node that has since been merged into a leaf, or a cached leaf might no longer be the right one. Either would shift sums or leaf counts without crashing.

The most direct check is differential. I quantize each image once with the shortcuts off and once with them on, then compare Scan.leaves and the whole table with ExpectTable. I prefer this over comparing against fixed expected palettes, which would be brittle and would say nothing about equivalence.

The cases should stress reduction: 256, 64, 16, 5 and 2 wanted colours at 8 bits. They should also vary colour depth. At 3 bits, leaves sit above the prefix depth of five levels, so table entries reach leaves directly. At 6 bits, leaves sit just below it. The images are two photo-like images of different sizes, the 24-bit gradient from test_images.h (hence the new include), and a photo reduced to its own 256-colour palette, which repeats colours and so exercises the last-leaf path. The switch is set before each run because the constructor reads it. The test leaves it on afterwards, which is probably the default.